When the gaze is bypassed, its animation timer keeps running even after the pupils have faded out completely, so it burns CPU redrawing nothing. Once the pupils are gone, the timer should rest while the eyes stay awake. Releasing bypass should still fade them back in and let them settle. Repeating the bypass call while already bypassed should change nothing.

Today, setBypassed(true) leaves `active` true and fades pupilVisibility toward zero. The timer keeps ticking indefinitely, as the existing test expects with isTicking() still true after the fade. The ticking is pointless once visibility has reached 0.0 and nothing else is animating. So the tick handler should stop the timer when the gaze is bypassed and the fade has finished. It must not mark the gaze inactive, because `active` has to remain true so that unbypassing fades the pupils straight back. The alternative is to drop `active` on bypass. I reject that because the release path would then have to reinitialise the eyes.

Edge cases: the timer must keep running during the fade itself. It must also not restart if setBypassed(true) arrives again while already bypassed, for example from a periodic refresh. setBypassed(false) must restart the timer so the fade-in happens. The test should check that the timer is still ticking partway through the fade. After the fade it should check visibility at zero, the timer stopped, `active` true, and a repeated bypass leaving the timer stopped. Release should bring visibility back up.